The program can hang at the end. When it stops, it unbinds its names and then shuts down the ORB, waiting for calls under way. A naming service that does not answer, or a peer that keeps a call open (for example an add_component whose attach_context never returns), can hold the process for many seconds or forever. Stopping should take at most about three seconds whatever peers do: components exited, names released where possible, then a clean end with status 0 and flushed output. Also, an exit() on the component that arrives while the program is still starting should still make it end.

Today unbindAll tries to take namingMutex for up to 400 rounds of 10 ms. If it never gets the lock it returns with every name still bound. If it does, releaseNames opens a NamingClient with a 1000 ms call time-out for each binding on each server where the binding is BOUND. Each call is bounded, but the total is not: many names times several dead servers adds up. The hosting program then calls orb->shutdown(true), which waits for every call under way. A peer that never answers keeps the process alive indefinitely.

I want one budget for the whole stop. releaseNames will take a deadline instead of a fixed time-out. Before each server call it works out the time left, gives up once under 20 ms remain, and otherwise uses a time-out of the smaller of 1000 ms and half the time left. That way a single slow call cannot use up all the remaining time. unbindAll sets its deadline 1500 ms ahead and waits for the lock for only 50 rounds, about half a second. If the lock still is not free, it goes on and releases the bindings it has swapped out of d.bindings instead of returning. Leaving everything bound was the worse outcome. The trade-off is that a name placed by a bind still in flight may stay behind. The per-component removal path gets its own deadline of two seconds from now.

For the ORB I add Manager::shutdown. I considered shutdown(false), but then the process's own clean-up would run under ORB threads still handling calls, which is what the hosting program's comment tries to avoid. So I keep shutdown(true) and run it on a detached thread with a duplicated ORB_var. The completion flag lives in shared state held by a shared_ptr so it outlives either side. The caller waits on a condition variable for one second. If the ORB has not finished by then, the program warns, flushes everything with fflush(nullptr) and calls _exit(0). Before that, shutdown calls exit() on every component, ignoring anything thrown, and then unbindAll. The header promises about three seconds in total. An atomic shutdownStarted flag makes a second call return at once, since the stop can be reached from more than one path.

The hosting program changes with this. takeDownMiddleware just calls shutdown. endWhenNoComponentIsLeft drops its had_one flag and uses a component_created flag set in initHostedModule instead. An rtexit that lands before the loop ever saw the component then still ends the program a second later. The header comment for unbindAll also needs updating, since it still says each call is bounded to 1 s.

Alongside this, create() now ends with status 1 when orbArguments reports an error, and it calls Report::limitOrbLog and installs ConnectionGuard from the configuration. I still need to check that those fit the new bounds and do not add waits of their own.

Tests should pin down these cases. A naming service that accepts connections but never replies must not keep unbindAll much past 1.5 s. A peer holding an add_component open must still let the process end within about three seconds, with status 0 and the warning and earlier output written. A second shutdown must return immediately. An exit() during startup must still end the program. With all peers answering normally, names must still be unbound and the ORB shut down without the forced _exit path.